When AddressSanitizer is detected only through Clang's feature check and not through the GCC-style macro, this harness probably fails to cap the sanitizer quarantine. Thousands of short-lived inputs can then exhaust the 32-bit address space. Sanitizer detection should behave the same under every supported compiler.

Right now this file defines __asan_default_options, which sets quarantine_size_mb=32, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang, at least in some versions, reports ASan only through __has_feature(address_sanitizer). On such a build the quarantine limit is silently dropped. The memory test has the same gap: its skip of EveryCommandStaysWithinTwentyTimesItsInput is guarded by the same single check. The heap-size checks already test both ways, nested inside defined(__has_feature), so the project gives two different answers to one question.

Rather than copy that nested block into each file, I'm putting the detection in support/address_sanitizer.h as KORVA_ADDRESS_SANITIZER. It has to be a plain #if expression, and __has_feature must stay guarded by defined(__has_feature) or GCC will choke on it. The heap-check file, the memory test and this harness all switch to the new macro. Any other place that tests __SANITIZE_ADDRESS__ still needs a look. A Clang ASan build should confirm that the harness gets the quarantine option and that the memory test is skipped.